The sniffer's Pause button always reads "Pause", even after it has been pressed and the capture is held. Its label should switch to "Continue" while it is checked and go back to "Pause" otherwise, including when a run starts or stops. That way the user can see whether the sniffer is paused.

Right now on_pauseSnifferButton_clicked holds only a placeholder comment. Clicking the checkable pause button toggles its checked state, but nothing changes the text to match. sniffControlsStartSet enables or disables the button and unchecks it whenever the run state changes, and it also leaves the text alone. So a button that was checked while showing "Pause" stays that way. I'm adding one helper, sniffPauseButtonChanged, that sets the text from isChecked(): "Continue" when checked and "Pause" when not. It is declared public next to the other sniff* methods. I call it from the click handler and again at the end of sniffControlsStartSet, after setChecked(false). That second call matters because setChecked is done programmatically and won't fire the clicked slot, so the label would stay at "Continue" when a run ends. Both paths go through one function, so they can't disagree.

The test should pin down this behavior. While sniffing, a click makes the button read "Continue". Switching protocol pages through sniffProtocolTabChanged ends the run, and afterwards the button is disabled, unchecked and reads "Pause" again.